In the fault test for a failed standard output, the single declaration that builds both the captured error text and the expected final message wraps awkwardly across lines and is hard to read. Make the expected message easy to read at a glance. What the test checks must not change.

Today one const std::string declaration holds two variables. error comes from ReadTestFile(log). line is built by concatenating the "VorskExtract: cannot write standard output: " prefix, std::strerror(ENOSPC) wrapped in a std::string, and " (error 28).\n". The formatter pushes the continuation far to the right, so the expected text is hard to see. I'll split it into separate declarations. The strerror text gets its own named string, reason, which also removes the explicit std::string wrapping. The same kind of line-length reflow seems to be happening in other files, so this probably fits a wider formatting pass.

Behaviour must stay exactly the same. The suffix comparison still uses std::min(error.size(), line.size()), so a short log doesn't throw. The "Summary" absence check, the exit status 2 check and the output-existence check stay as they are. The test should still pin down that the message ends standard error exactly and that no summary follows it.